When a preview pass runs an AppleScript renaming rule over many items, each run gets its own CPU time budget. A slow script can therefore hold the window for one budget per item. The runs of one pass, on whatever threads, should share a single CPU budget. Once that budget is used up, the run under way stops and the remaining items keep their names.

Today the interpreter's checkBudgets compares the thread's CPU clock with cpuStartNs_ against maxCpuTime for its own run only. With many items running in parallel, nothing caps their total. I plan to point ScriptLimits at an atomic counter shared by the pass. Each check adds the CPU time since the last reading and stops the run when the sum passes maxSharedCpuTime. A separate per-run field, sharedFromNs_, records where the last addition ended. It starts from cpuStartNs_, so it uses the same estimate from the monotonic clock and never undercounts.

Checks run only periodically, so a finished run would leave its tail uncounted. finishSharedCpu therefore adds the rest once the run ends. It does nothing when the run never took a CPU reading. The rule has to reset the counter in prepareForPass, skip runs once the time is up, and report a pass-limit message. A test should check that a pass over many slow items ends in roughly one shared budget.